When a user saves an API key in Settings, it stays masked in the UI and status messages. Any later log line that happens to carry the key still writes it out in full. Saved keys should be masked in log output too, so secrets never reach logs.

The settings test already checks that a saved OpenAI key sets the environment variable and the config value, and that the status text says "OpenAI API key saved" without the key. Logging is a separate path. A logger formats a message and hands the line to its sink. I don't know of anything that masks a known secret on that path, so a line such as "request with sk-open-secret" probably reaches the sink unchanged. The fix belongs in the logging layer: it needs to know the saved keys and redact them when it formats a line. Scrubbing at each call site would miss any caller that gets added later.

I still need to check how saving a key registers it for masking. That should happen whenever a key is saved, and an empty key should not end up masking every line. The test swaps in a capturing sink through log::set_sink. It logs an error through log::Logger("settings.test") with the key as a format argument, then restores the default sink with an empty function. Finally it asserts the raw key is absent from the captured text and prints that text if the check fails.